The threads that wait for the keyboard keep waking on a timer even when nothing changes. The presence monitor looks again after a fixed pause whether or not a keyboard is connected, and the notification listener retries its search on its own interval. An idle keyboard therefore costs steady wake-ups. I want these threads to sleep until a HID interface actually appears, disappears or changes its access rights, and to fall back to the timed pauses only where the backend cannot watch. On Linux this needs tests showing exactly which changes in the device folder wake a waiter.

Today `PresenceMonitor::Loop` probes, then calls `SleepUnlessStopped` with `timings_.connected_check` or `timings_.search_interval`, depending on `protocol_.IsConnected()`. `NotificationListener::Loop` searches for the consumer interface and then always sleeps `retry_`. Both are pure polling. The only thing that can change what they find is a HID interface arriving or leaving, or its rights changing, yet they wake whether or not that happened. I want a way to be told "something may have changed" and to block on that instead.

I'm putting it at the backend level as `HidChangeWatch`, created by `HidBackend::WatchChanges()`. The default returns nullptr, so backends that cannot watch keep working and their callers keep the old pauses. The contract is loose on purpose. A change made after the watch exists and not yet reported shows up at the next `Wait`, and a report may be for some other device, so callers just look again. Creating the watch before the first probe or search closes the gap in which an arrival would go unseen. The simulated backend gets a watch too, and its tests cover plug and unplug, collapsing two changes into one report, and stopping.

For hidraw I watch the device folder with inotify rather than shortening intervals or adding another enumeration path. udev creates and removes the hidraw nodes there and sets their rights, so every relevant change passes through that one directory. The watch's inotify mask still needs a look, because it has to cover attribute changes as well as creation and deletion. Otherwise a keyboard whose node first appears unreadable and is then granted access would never be retried. Entries are filtered by `IsNodeName`, so unrelated nodes such as serial ports do not wake anyone. A queue overflow counts as relevant, because lost events could have been ours.

There are several edge cases. `Wait` has to end promptly on a stop even with `kWaitForever`, so I poll the inotify fd together with an eventfd that a `std::stop_callback` writes to. If the eventfd cannot be made or poll fails, the watch must not spin. It pauses at most about a second, as a watch-less caller would, and then lets the caller look. A missing device folder means no watch, so `WatchChanges` returns nullptr and the timed fallback applies. In the listener, a failed read on an interface that may still be present is retried after `retry_` through the watch, and only `kNotFound` waits without limit.

In the hidraw test file I add a parameterized `DevFolderWatchTest` over `FakeSysfs`. Before the watch exists, a `hidraw5` node is created. Then one change is made: a new hidraw node, removal of `hidraw5`, a permission change on it, or an unrelated `ttyS9`. Each case pins three things. A change made before the wait is kept and reported, with `kWaitForever` for the reported cases and a short timeout for the ignored one. The unrelated node is not reported. A report is given once, so a following short `Wait` returns false. Two separate tests check that a stop ends an unbounded wait inside the hang guard with false, and that a nonexistent `dev_root` yields nullptr.

Those tests need `<fstream>`, `<functional>` and `<stop_token>`. While in the file I also drop a stray blank line and let clang-format reflow a couple of existing lines. The instantiation table sits between clang-format off and on markers so that it stays readable.